Typing a value into a parameter's text field accepts any trailing text after the number. "3 sec" on Glide, "25 cents" on Fine, "3kHz" on FilterCutoff or "0x1p3" on Volume all quietly set the parameter from the leading digits, which can be a very different value from what the user meant. Text whose unit the parameter neither shows nor converts should read as no value. Units it does understand should still work.

Right now getValueForText trims the text and calls readNumber. It gives up only when no number comes back. Whatever unit follows the number is never checked against the parameter. So "0x1p3" reads as 0, and "2Hz" on AmpAttack reads as 2 even though an attack is not a rate. I want to reject the number unless its unit is one the parameter reads, and to keep that test separate from the table and conversion logic.

The units a parameter accepts are these:
- no unit at all;
- "ms" and "s" for the time-like kinds (rate, seconds, milliseconds);
- "hz" for rates only;
- whatever unit the parameter's own displayed text carries.

I don't want to keep a hand-written list of display units per parameter, because that list would drift from what getText actually prints. Instead I'll call getText on min, max and defaultValue, read past the leading number with localeFree::readNumberPrefix, and compare the lower-cased, trimmed remainder with the unit. I'm assuming number->unit arrives lower-cased, since the code compares it with "hz". That needs a check in readNumber.

The header comment should name the new rejection cases. Tests should pin those cases to nullopt while existing unit reads keep passing.